Exporting a calendar year with a pictures folder is slow. For each month the export decodes that month's photo and then draws and compresses the page, one step after the other. Decoding a full-size camera photo costs roughly as much as everything else on the page, so a twelve-month export with photos takes about twice as long as it needs to. Make year export with pictures faster by overlapping the photo decoding with the page work. The output must stay the same, and unreadable pictures must still stop the export with the same error message.

Today `Pictures` is built once per export from the options. It collects the image files and answers `forMonth(index, area, dpi)` by calling `LoadPictureForPrint` on the file at `index % files_.size()`. The size it asks for is the area in page pixels divided by `kPagePpi`. It throws `Failure` with "cannot read the picture …" when the image comes back null. The call is synchronous, and `ExportCalendarYear` uses a const `Pictures`. Every month therefore waits for its own photo to decode before the page can be drawn and compressed, and nothing else happens meanwhile.

The fix is to prefetch. When month `index` is requested, I start decoding month `index + 1` on another thread with `std::async(std::launch::async, …)`, while the caller draws the current page. On the next call I take the future's result if its index, area and dpi match the request. Otherwise I still `get()` it, so the worker is finished and the future is cleared, then throw the result away and load synchronously. I guess the area of the next month's picture from the current one, which holds for most pages. A mismatch only costs a wasted decode, never a wrong picture. I prefer this over a thread pool or decoding every month up front: it keeps at most one extra full-size image in memory and needs no new infrastructure. To make it work I split the loading into a const `load` helper that returns the image and the error text together, without throwing, so a failure on the worker thread travels back as data. `forMonth` then throws the same `Failure` with the same message on the calling thread. Prefetching stops at `months_`, so the constructor now takes the month count, and the export passes `months`.

The edge cases. A load that fails still has to report its error. So I only fall back to a synchronous load when both the image and the error are empty, which means no prefetch result was used. A prefetched failure is thrown rather than loaded a second time. The pending future must not outlive the object: the lambda captures `this`, and `load` reads `files_` and the `options_` reference. If the export throws partway through, a task can still be running, so the destructor waits on the future if it is valid. Copying would leave the captured `this` pointing at the wrong object, so I delete copy and assignment. `load` only reads `files_` and the options while the main thread is drawing. That is probably fine as long as nothing changes them during the export, but it is worth a look. Whether `LoadPictureForPrint` is safe to call from a worker thread also needs a look, for example any shared caches or non-reentrant image plugins.

Other code changes are small. `forMonth` is no longer const, so `pictures` in `ExportCalendarYear` loses its const, and `<future>` is included. Any other callers that construct `Pictures` need the months argument.

Tests should pin down three things. An export with pictures, including photo pages and fewer files than months so indices wrap, should produce the same pages as before. An unreadable file in the middle of the list should still fail with the same message at the right month, whether it was prefetched or not. And an export aborted while a prefetch is running should tear down cleanly.